The rule that turns a name into one every file system takes, by replacing control characters and <>:"/\|?* with "_", is written out twice. Kept archive entry names and restore point names each carry their own copy, and the two could drift apart. Both should share one rule, and each place should keep its own special cases.

Right now KeptEntryName calls a private FileNameFor in this file. That helper swaps control bytes and <>:"/\|?* for '_' and also maps "", "." and ".." to "_". RestorePointName has its own loop doing the same swap. Elsewhere in the code it then trims trailing dots, spaces and underscores and falls back to "game". I want one shared helper, FileSystemSafeName, next to ParentFolder and the other file system helpers, and it should do only the character swap. The empty and dot-name handling differs between callers. Kept entries become "_", while restore points trim and then become "game". So that handling stays with each caller, and KeptEntryName applies its rule right after calling the helper.

The behaviour must not change. A test should check that an entry named "..", one named "", and one with a colon or control byte still land under archive\ with the same file names as before, including the numbered copies. Restore point names for a drive like "D:\" should still come out as "D".